When the standard group table cannot be read, the group choosers carry on as if loading had worked, both on opening and when cancel reloads the tables, even though the program is ending. They should report that failure so that opening or closing stops instead of continuing with broken tables.

Today BilderWahl2::vorDenTexten only sets H().BilderQuelle to 1 and returns nothing. Neuladen calls LadeStandardGruppen and ignores its result. Loading the standard group table can fail, and the program then ends. Because the hooks return void, the shared Gruppenwahl caller cannot tell that anything went wrong. Form_Load also wraps each step in Geschuetzt, so a failed step is skipped and the next one runs. The form would then go on to Sprachschritt, show groups and load pictures from tables that were never read. I'm changing the base hooks vorDenTexten and Neuladen to return bool, with false meaning the table could not be read and the program is ending.

For BilderWahl2, vorDenTexten reads nothing itself, because the opener has already read the tables. It can only return true. Neuladen passes on the result of LadeStandardGruppen. BilderWahl1 needs the same signature change: its vorDenTexten returns the loader's result, and its Neuladen stops when LadeKartenDaten fails. I'm choosing a return value over letting Geschuetzt swallow an exception, because the caller has to decide whether to go on. Form_Load and the cancel path in Gruppenwahl still need to be reworked to act on false. Tests that call LadeStandardGruppen directly should assert that it succeeds. A test should also check that a chooser stops loading when the table is unreadable.